The search plays moves with its own fast routines (MovesOf, Passed, Play), separate from the board's rules, and nothing checks that they build the same move tree. If they disagree, search results could quietly be wrong. We want tests to compare the search's tree against the known counts and the rules' counts.

The search header offers ScoreEveryMove, ChooseSearchedSquare and SearchedNodes, but nothing that lets a test walk the search's move generation alone. Its MovesOf, Passed and Play are probably internal to the search source, so a test cannot reach them. I'll declare a leaf-counting function in the header. It takes a CellSets and a depth, so a test can feed it the start position or any position read back from the board. The counting has to follow the rules' move-tree count exactly, or the numbers won't line up. A forced pass uses a ply of its own. When neither side can move, the game is over, and that node counts as one leaf whatever depth is left.

The test should check counts from the start against the known table for every depth up to KnownTreeDepth. It should also take random positions across all stages and check a few plies from each against CountMoveTreeLeaves. That covers late positions with passes and finished games, which the opening tree barely reaches.